On virtual machines the multithreaded fill is slower than it should be. At the end of each round, and between rounds, a thread that waits for its partners goes to sleep at once, and waking it again costs tens of microseconds. Waiting threads should briefly busy-wait before sleeping. Users need to be able to switch this off as the speed feature `spinWait`, and turning it off must change no pixel.

Today the Doorbell checks ready() once and then sleeps on a condition variable. The old comment says spinning first measured slower on a shared machine. But the partner a thread waits for is usually nearly done: between rounds the calling thread writes the round's results, roughly ten microseconds, and waking a sleeper on a VM costs more than that. So I give Doorbell a spin time, passed in through Crew's constructor. The default is Crew::DefaultSpinTime, 100 µs. While spinning the thread pauses and reads the clock only once every SpinsPerClockReading pauses, then falls back to sleeping. A spin time of zero keeps today's behaviour of sleeping at once. That keeps busy machines from losing much processor time.

In ScaleSynthesizer, both places that build a Crew, searchEverySource and refineInBatches, should get a spin time from a new spinTime() helper. It reads a spinWait switch in SynthesisTuning, so the feature can be turned off like the others. The benchmark's --without list and the speedFeaturesChangeNoPixel test both need the new name. The test should pin down that the result is the same pixel for pixel, with and without lines. pause() needs an x86 and an aarch64 variant, and on other targets it does nothing.